The QJ717 plugin tests make a fresh /tmp folder with mkdtemp each time a temporary path is asked for, and never remove it. Runs leave litter behind. The test suites should share one scratch-folder helper that cleans up after each test.

Right now tempPath makes a new mkdtemp directory under /tmp/qj717testXXXXXX on every call and returns that folder plus the file name. So two paths from one test sit in different folders, nothing ever deletes them, and a failed mkdtemp isn't checked. Other suites (zorvhost, editor, ZF838, macOS) each have their own copy of the same idea, some with SetUp/TearDown that shell out to rm -rf. The macOS ScratchFolder already does this well: it makes one folder per object and removes it when the object goes, so it is being moved to a common place for every suite to use.

In this fixture I give the class a ScratchFolder member and have tempPath return scratch.file(name). The folder then lasts as long as the test and goes away with it, and every temp file in a test shares one folder. That means callers asking for two different names get two different files, which was already true. I should check that no test relies on calling tempPath twice with the same name and getting separate files.